The intake tests check source-name parsing twice. A separate table test drives the parser directly, with its own text modes for command lines and clipboard text. The same rules are then checked again through the command-line and clipboard paths. The duplicate test ties the suite to a low-level entry point rather than to what the user does. Also, the clipboard text check counts the names it takes but never looks at which name was taken. I want each parsing rule checked once, through the real command-line or clipboard route, and the clipboard check to assert the exact name it keeps.

Today SourcesFromText calls collectSources with a text and a mode, either kCommandLineText or kLineText, and compares sources() against an expected list. Its three cases cover several rules. Quotes group a name containing a blank. A relative name joins the current folder. Tabs and CRs drop out. A folder loses its trailing backslash. A /#0="..." token is read as an option, not a name. A name of 300 characters is refused. On clipboard text, a name is taken per line with surrounding blanks trimmed. The test also calls addFile to make a 300-character file exist, so the refusal is about length and not about a missing file.

Most of these rules are already tested in NamesTakenExactlyOrLeftOut and ClipboardListBeforeTextAndLeftOutNames. Those tests go through the same routes the user does. NamesTakenExactlyOrLeftOut already has a case where a relative "r.txt" joins the current folder, and cases for names of 259 and 260 characters. Keeping a parallel table that reaches into collectSources with a mode flag checks the same parser twice. It also makes the suite depend on how the parser is split internally. I would rather the parser be reachable only through the command-line and clipboard paths in tests, so I am dropping SourcesFromText.

I am not deleting its cases outright. The ones that are not covered elsewhere move into the tests that remain. The device-names case in NamesTakenExactlyOrLeftOut already runs a command line with several left-out names followed by C:\b.txt. I extend that line to include a quoted "C:\My Files\a.txt" and the tab-and-CR-riddled C:\b\t.t\rxt. The expected sources become C:\My Files\a.txt and C:\b.txt, and a short comment says the blank in quotes is kept while the tab and CR drop out. The notice text stays exactly as before, because neither added name should be reported as left out. This also checks that good names after bad ones on the same line are still taken in order.

For clipboard text, the text-alone step of ClipboardListBeforeTextAndLeftOutNames feeds "C:\nul\r\nC:\b.txt\r\n" and asserts a count of 1. I add blanks around the second name and also assert sources() equals just C:\b.txt. That pins down both the trimming and the fact that the device line is skipped rather than swallowing the next line. Without checking sources(), a count of 1 would also pass if the wrong line were taken.

Some removed cases still need a place, and I have to check the remaining command-line tests for them. These are: a folder given with a trailing backslash coming back without it, the /#0="D:\Dest" option not being taken as a source, and a quoted name glued straight onto the next one with no blank between them. The same goes for the clipboard-side quoted line and bare LF line ends. If nothing else covers them, they belong as extra cases in NamesTakenExactlyOrLeftOut or in OptionsTable, not in a revived direct-parser test.

Finally, if collectSources and the mode constants are dropped from the shared interface, every other caller has to be updated. The fixture's helpers probably reference them, so I need to check for remaining uses before building. The tests should still prove the cases they already check. A device name is left out and reported, with nothing put in its place. A name the code page cannot hold is taken exactly or left out, never swapped for a best-fit look-alike. Blanks, tabs and CRs are handled the same way whether the text comes from the command line or the clipboard.